Reading a whole file today trusts that whatever sits at the path is an ordinary, reasonably sized file. If someone puts a named pipe there, startup blocks for ever waiting for a writer; a symlink to /dev/zero makes us read until memory runs out; and an oversized file is read in full. Whatever is at the path should be inspected first, and a pipe, a device or a file over a size limit should be reported as unfit and left unread. Separately, temporary files that a killed writer leaves beside the target should be findable so they can be cleaned up.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. It returns nullopt only on ENOENT and throws io("read " + name, errno) for every other failure. Opening a FIFO with no writer blocks inside open. A link to a character device such as /dev/zero never reaches EOF. A regular file is read however large it is. The function cannot say "something is here, but I will not read it", so callers such as the settings store cannot tell that apart from a missing file or a read error.

I will return a small result in place of the optional: the text, plus a flag that marks the entry as unfit. readWhole takes a limit with a default. It stats the path first, so it does not open a socket or a device that the stat finds there. A directory still throws EISDIR. Anything that is not a regular file, or is larger than the limit, comes back unfit with no text. Checking only before opening leaves a gap, because a pipe could be swapped in between the check and the open. So I open with O_NONBLOCK | O_NOCTTY, which makes a FIFO open at once, then fstat the descriptor and judge again. A file that grows during the read could still get past the size check, so each chunk is also checked against what remains of the limit. I prefer this to simply capping the read loop, because a cap alone would still hang on a pipe and still open devices.

For leftovers I need to list the files named "." + name + "." + a 36-character UUID, the way writeAtomically names its temporaries. The match has to be strict: uppercase hex with dashes at the fixed positions. Lowercase, short suffixes, another base name and a missing leading dot are not ours. The settings store and the secret store then need to handle the unfit case. The settings store sets the entry aside and replaces it. For a pipe, the secret store expects every call to fail with io("read secrets.json", EINVAL).

The tests should cover these cases. A missing path gives no text and is not unfit. A symlink to a regular file still reads. A limit exactly equal to the size still reads, and embedded NULs survive. A directory still throws EISDIR. A FIFO, a link to /dev/zero, and a 1001-byte file read with a limit of 1000 each come back unfit with no text. The temporaries lookup should return only the single well-formed name.